Each front end maps the launcher editor's control names to its models by hand. The Win32 window keeps a private lookup, and the Qt dialog keeps its own hard-coded button list. These copies can drift apart. The name-to-model table for the launcher editor should be defined once and shared by every front end.

The Win32 launcher editor window has a file-local editorModel function. It compares the requested name against lstPrograms, cmdAdd, cmdRemove, cmdRun, cmdSave and cmdCancel and returns the matching member of LauncherEditor, or an empty ControlModel for anything else. The Qt dialog separately places a list view and five buttons from its own array. The auto-update window repeats the same pattern. A control added to one front end but not the other would go unnoticed.

The name-to-model lookup now lives in a shared, toolkit-neutral place that already holds modelOf for MainForm. I add overloads of modelOf for LauncherEditor and AutoUpdateDialog there. The Win32 window then just passes modelOf(editor, name) into controls_, and its local function goes away. Overloading keeps the call sites uniform. I still need to check that this file picks up the new header, probably through the controls code. A test should pin down that each of the six names resolves to the right member and that an unknown name yields an empty model.